Clearing statistics rewrites the game log even when none of its lines belong to the selected game or player. Nothing needs to change in that case, so the file should be left exactly as it is and the clear should still succeed. That matters when the log cannot be written, or when nothing should touch it needlessly. While in the area, a few long lines should be wrapped to the line-length limit.

Right now clearLog reads the log, splits it into lines, and keeps every line whose game id (from column LogGameColumn) or player does not match the request. Then it always calls saveLines with the kept lines. So a request that matches nothing still rewrites the file with the same content. If that write fails, the whole clear reports failure even though there was nothing to remove.

The fix is to keep the split lines in their own vector so I can compare counts afterwards. Lines are only ever dropped, never changed, so equal sizes mean nothing was removed. In that case I return true and skip saveLines entirely. I could compare the joined text with the original bytes instead, but that depends on how splitLines treats line endings and a trailing newline. The count check avoids that question. Because lines are moved into kept, I compare sizes only, never contents. When something does match, the rewrite and its result stay the same.

The other edits only wrap lines that go past the column limit: cannotOpen and cannotWrite become multi-line bodies, and the replaceWhole signature is split. They change no behaviour, and the neighbouring test and source files get the same wrapping. A test should pin down two cases. Clearing a game or player that has no log entries must leave the log byte-identical and return success. Clearing one that does have entries must still remove exactly those lines.